The card table can only be played with the mouse, and a screen reader gets nothing useful from it. Blind players and keyboard users cannot pick a card, play it or follow the game. I want the arrow keys to move the selection through the hand, Escape to clear it, and Enter, Return or Space to play the selected card. The keys must leave the table exactly as the matching clicks would. The table should tell assistive technology, in English and in Greek, what the cards are, what lies on the pile, how many cards the computer holds and the score. The memory aid's grid should likewise read as a table of played cards. None of this work may happen when no assistive technology is listening.

Today the game module drives play through SelectAt, which is a left click at a point, and PlayTurn, which is the right-click turn. The main window's table area only reacts to the mouse. It gives no interface to assistive technology beyond whatever Qt makes by default for a plain widget, so nothing names the cards. There is no key handling for the hand, and the window has no focus policy that would send keys to the table.

For the keys I define everything in terms of the clicks rather than building a second path for selection. StepSelection finds the current SelectedIndex, works out the next or previous index, wrapping from the last card to the first and back, and then calls SelectAt at the card's centre. ClearSelection calls SelectAt at (-1, -1), which lies beside every card. With nothing selected, Next picks the first card and Previous picks the last, and an empty hand selects nothing. Because the keys only make clicks, the selection picture, FLastSelected and the back buffer cannot drift from what a click leaves. Enter, Return and Space go through PlayTurn, so with no selection they do nothing. Ctrl+arrow should be ignored so that modified keys stay free.

Key events that arrive during a turn must wait, just as clicks already do. If Right, Return, Return and Space are all queued, only one turn should happen: the second Return finds FSelected cleared. Keys pressed after the end of the game must change nothing, and the table has to take focus when the window is activated so that a whole game can be played by keys alone.

For the screen reader I add a table-access module with a custom QAccessibleInterface for the table area, which needs an installed factory. Its children are four fixed slots for the player's hand, so the indices stay stable when a card is played and the empty slot just reports invisible with no name. After those come the computer's hand count, the pile (count plus the top card, or an "empty" text), and a status bar whose child holds the score. The names come through the language lookup, so they change when the user switches to Greek. The memory grid gets a table interface in the same module: rows are suits, columns are ranks, each cell says "played" or "not played", and the checked state matches. Short helper texts, PlayedNews and TakenNews, describe each move and whether a take earned the 10-point mark. TakenNews stays silent once FTurnsLeft is 0, because the last sweep of the pile is told together with the end of the game. The language files need every new key in Greek, and the about box should no longer name Windows.

Building these texts has a cost, so every update has to be guarded by QAccessible::isActive. Otherwise each key press would look up the table's interface and put strings together for nobody.

The tests should pin down the following. Each key leaves the surface and selection identical to a click on the same card, and Escape restores the plain picture. Queued keys produce one turn. A whole game by keyboard takes 24 turns and ends with the single end message. The table's children have the right roles, names, rectangles and childAt hits, and focus follows the selected card. Greek names appear after a language switch. With a counting factory installed and no listener, not a single interface of the table is requested. The Greek file covers every speech key with matching placeholders, and all 52 card names are distinct in both languages.